Quitting the tracker window throws away any settings changed since the last read or write, and nothing asks first. "Default" and the buffer "Clear" buttons also act on the tracker straight away. A misclick can lose work or reset a device. The window should offer an optional Yes/No question before each of these. The user turns the questions on or off in the Tools menu, and No leaves everything as it was.

Today Exit1Click closes the comm port, marks the window closed and shuts the window, with no check at all. Click looks up the handler and refuses only while a side read owns the line. Otherwise it passes the handler straight to safety.BeforeWrite. The form keeps no notion of which questions the user wants. I will keep a Questions value in the logic, set by the window through SetQuestions and read back through AskedQuestions. It starts off, so tests and other front ends behave as before until the window applies the user's Tools options, which should be on at first.

MayQuit asks only when beforeQuit is on and WriteSafety reports changed controls. It remembers a Yes, so the close event that follows Exit1Click does not ask a second time. In Click, the question comes before BeforeWrite, and only while the port is open, since otherwise nothing reaches the tracker. It returns true on No because the handler does exist. Tests should pin down these cases: No sends nothing and leaves the window open, Yes asks once, and with the question off nothing is asked. The window's close event probably needs to call MayQuit as well, and that still needs a look.